A text column declared char(n) accepts typed or pasted entries longer than n characters. When such an entry is refused, the status line has to say why in words the user can act on. Echoing the text back will not do, because a long entry would not fit on the line that reports it.

Today statusLineRefusal asks checkEntry once, and only when the column number is positive, and it only compares the answer with RuleFailed. In that case it quotes the entry and gives the column's validationmsg, or a default text. Every other outcome falls through to the kind-based wording for numbers and dates. checkEntry is gaining a TooLong result, and length is checked before the rule. If nothing here changes, a too-long entry in a text column falls through to the generic path and gets a misleading message.

I'll compute the check once and keep it in a local. A nonpositive column number defaults to NotConverted, so the fallback behaves as before. RuleFailed keeps its current message. For TooLong I'll leave the data out of the message and report its length instead. That count must come from bridge::characterCount, not from the QString length, so that a surrogate pair counts as one character, the same way checkEntry counts it. The message states type.size as the limit. A test should cover a six-character entry in a char(5) column, a six-blank entry, and surrogate pairs.